The SolutionText unit tests include one check, boxFont, whose result depends on the machine rather than on our code. It asks QFontInfo which family and pixel size the system actually resolved, and expects "DejaVu Sans" at 13. That makes the suite fragile. I want these tests to check only SolutionText's own behaviour. While in the file, the data-driven slots should read more simply.

Right now boxFont takes SolutionText::boxFont() and compares QFontInfo(font).family() with "DejaVu Sans" and QFontInfo(font).pixelSize() with 13. QFontInfo reports what the font database matched on this system, not what we asked for. So the test probably fails or passes depending on which fonts are installed and on the platform's font settings. It says little about our code. Rewriting it to check the requested QFont fields would only repeat the implementation. Whatever font-dependent behaviour matters is better pinned down elsewhere with known font files. So I will drop the test outright, and with it the QFontInfo include. QFontMetricsF is still needed.

The fromPuzzle and switchCase slots each fetch their expected column into a local only to feed QCOMPARE. QTEST does that lookup by column name, so I can drop the QFETCH of "text" and "expected" and compare directly. The _data functions and their column names stay as they are, so the behaviour being tested does not change. The other test files are being tidied in the same spirit, so this one should match them.